When the interface language is Chinese, its characters can come out in Japanese forms. On a German system, for example, a Chinese interface draws shared ideographs and the ideographic comma the Japanese way, because the font fallback follows the system's locale and not the language chosen in the application. Chinese (Simplified and Traditional) and Japanese text should always use the forms of the chosen language, whatever the system locale is. The font the user picks, and the one saved in the settings, should stay exactly as chosen.

Today AppStyle's font() returns m_font directly, and the bold, tiny and small fonts are all derived from m_font. Nothing tells Qt which CJK family to prefer, so when the chosen family has no ideographs, the fallback picks a CJK font by system locale. The CJK families share one character map but give each language's form of a character its own glyph, so the wrong family gives the wrong forms. onFontChanged also writes m_font to the settings every time.

My plan is to give AppStyle a followLanguage(locale) call that AppData makes at startup and again on every translation change. A static cjkFamilyFor maps the locale to the first installed candidate: the Noto Sans CJK, Noto Sans and Source Han Sans names for JP, SC or TC, with TC chosen by the Traditional Chinese script. It returns an empty string for any other language or when no candidate is installed. The interface then uses a separate shown font, m_font with a family list of the resolved family followed by the CJK family. I put the family QFontInfo resolves first because the list's names are matched literally, so an alias like "Sans Serif" would match nothing and the CJK font would draw the Latin text too. The derived fonts must follow the shown font, and saving has to stay with m_font so the CJK family never reaches the settings; that probably means moving the settings write out of onFontChanged.

A family list outranks the family, so a font picker that starts from font() would edit a family that has no effect. I'll add chosenFont() to strip the list, and the QML pickers still need a look. Tests should cover the cjkFamilyFor table, including a zh_CN locale with only the JP family installed, and compare glyphs for the ideographic comma and 直 under a German locale.